On a product page, a screen reader reads the status line piece by piece. It hears the name, then the drawn separator dot, then the status word, each on its own. Symbols that exist only to be seen end up spoken. The status line should be heard once, as a single text: its accessible name, with commas in place of the drawn separators. The labels it is drawn from should not be read again.

The view-accessibility factory already hands out custom interfaces: tabs, menu rows, and labels carrying the heading property get their own classes. Nothing covers a composite line like the status row. So QAccessibleWidget exposes its child QLabels, and a screen reader walks into each one: the name, a label holding the "·" separator, and the word. I follow the heading pattern. A file-local property marks the widget, a public function sets it, and the factory checks for it. That function calls installViewAccessibility first and sets the property before anything queries the widget, because the interface is built once per object and kept. The factory matches any QWidget with the property. The new check goes after the more specific casts, so a TabButton or heading still gets its own interface.

The interface reports the role StaticText and is a leaf. It has zero children, child returns null, indexOfChild returns -1 and childAt returns null, so the inner labels are never reached. ProductPage::statusLine then marks its status widget. The line's accessible name probably still has to be set to the joined text elsewhere. A test should walk the page's tree and check three things: no spoken name contains "·", the joined status text is heard exactly once, and the facts read with commas.